The folder-search tests build and clean up their own temporary directory per test, duplicating setup the other audio tests already share. The pattern and extension checks are long runs of near-identical assertions that don't say which input failed, and the relative "." case sits outside the loop over folder spellings. The empty-folder check also silently depends on entries left over from earlier. I'd like these tests on the common test scaffolding, with table-driven checks that report the failing input, and with each scenario standing on its own. Behaviour under test must not change.

Right now FolderSearchTest derives directly from ::testing::Test. Its SetUp builds a directory under the system temp path from the process id and the current test's name, and TearDown removes it. It keeps the path in its own root_ member and has helpers Touch and At that join relative paths onto root_. That is the same per-test scratch directory the audio tests probably already get from the shared support header. Keeping a private copy means two places to maintain naming, cleanup and the getpid include. So I'll derive from the shared audio fixture and use its dir_ and Path() instead. Touch stays because it creates parent folders and writes a byte. At stays as a thin string wrapper over Path, because the expectations compare plain strings. The gtest, unistd and filesystem includes can probably go, since the support header should bring them in. I still need to confirm that it really does, and that it provides the fs alias context the file relies on.

The pattern test is a run of EXPECT_TRUE and EXPECT_FALSE calls on MatchesPattern and HasSupportedExtension. When one fails, the message shows only the expression, not which name broke. I'll turn the MatchesPattern checks into a small table of name, pattern and expected result, compared with EXPECT_EQ and streamed with the name and pattern. The extension checks become two loops, one for paths that must be accepted and one for paths that must be rejected, each streaming the path. The cases stay exactly the same: case-insensitive matching, multi-dot names, a bare ".mid", the "?" wildcard, and the rule that the extension is taken from the last dot. That last rule is why "/x.mid/README" and "song.mid2" are rejected.

The recursive search test keeps its expectations. There are five matches, the pre-existing "kept" entry is preserved, the order is own files before subfolders, dot-folders are skipped, and the symlink cycle is visited once. Only root_ becomes dir_, and the seven touches collapse into one loop. The symlink now points from Path("m/loop") back at dir_.

In the mirroring test, the relative-folder case currently runs separately after the loop. It changes the working directory, calls AddFolderEntries with ".", restores the directory, and checks only the first entry. I'd rather "." be treated as one more spelling of the chosen folder, so I'll switch into Music/Rolls before the loop and add "." to the list. That way it gets the full count and per-entry checks every other spelling gets. The other spellings are absolute paths from At, so the changed working directory doesn't affect them. I restore the saved cwd right after the loop. That matters because the fixture's cleanup and any later test run from wherever the process is left.

The empty-folder check at the end currently reuses the entries vector from the relative case and asserts the size is still 3. Once that case moves into the loop, that vector no longer exists, and relying on leftovers was fragile anyway. I'll start a fresh vector holding a single placeholder entry, {"kept", ""}. Then I assert that AddFolderEntries on a folder with only an empty subfolder returns 0 and leaves the size at 1. This still pins the point that matters, which is that the function appends and never clears. I need to confirm FileEntry aggregate-initialises in that order, with sourcePath then subFolder.

What the tests must keep pinning: the wildcard semantics, and the last-dot extension rule. The deterministic ordering and cycle handling of FindFilesRecursive, plus its append-only contract with a count return. For AddFolderEntries, trailing-slash, "./" and relative spellings must all mirror under the real folder name "Rolls/" with nested "Rolls/Sub/", and an empty tree must add nothing.